The shell test sources have drifted from the layout the project's formatter produces. This file, and probably others beside it, still holds hand-wrapped data rows and long streamed name chains that the formatter would lay out differently. Any formatting pass therefore rewrites them, and that noise ends up mixed into unrelated work. I want this file brought to the formatter's layout so a formatting run leaves it untouched. The tests must not change at all: the same rows and values, and the same names in the same order.

The file builds its test data with streamed chains. WindowLanguageRows adds three rows, each with a language index, a suffix and a welcome text. StoredLanguageRows adds two rows of stored value, welcome text and a followsSystem flag. ListReaderMenuNames and ListReaderBoundNames build the expected action names by streaming many string literals into a QStringList, with addRecentItems calls and a conditional "AidePreferences" between the chains. All of this is packed onto long lines. The formatter, as configured, probably breaks a `<<` chain before a string literal that directly follows another string literal. Run over this file, it would produce a different layout from what is there now.

I will not change the formatter settings so they accept the current shape. Instead I will apply its output. Its effect in the other test files, such as sorted includes, one-line short helpers and the same row breaking, shows the configuration is the agreed style. Suppressing the formatter around these blocks is another option, but it would leave this file the odd one out. The layout follows the rule precisely. A row breaks only where two string literals meet, so `<< 0 << "en"` stays on one line and the welcome text moves to the next. In the stored rows, `"0"` and `"1"` are string literals, so the welcome text breaks after them while `false` and `true` stay on its line. The name chains end up with one name per line. That reads well enough and will make later edits to the expected menus easier to review.

Order is the one thing I have to guard. These lists are expected sequences and are probably compared element by element with the real menu and bound commands. I will reflow without touching anything else: every literal stays in place, and so does the `if (preferences)` branch, which still adds "AidePreferences" before "UntitledSeparator0" in the menu list and at the front of the bound list. The addRecentItems ranges, 0 to 15 for the menu list and 0 to 10 then 10 to 15 for the bound list, stay exactly where they are. Row names and column types stay as they are, so the data-driven tests look up the same rows.

The other shell test files need the same treatment so the whole suite is consistent. That work is include reordering, collapsing one-statement helpers, breaking data rows, and reindenting continuation lines. No new test is needed. The existing data-driven tests should pass unchanged with the same row count and values. The real check is that running the formatter again over these files changes nothing.